The plug-in's audio bridge, its header, the state save/load code, the entry point and the bridge tests all refer to the plug-in framework under the namespace and include prefix `clapfw`. The framework now goes by `plugfw`, with headers under `plugfw/`. So the tarvo sources no longer build against it until every reference follows the new name. The wanted outcome is that tarvo compiles and links against the renamed framework and behaves exactly as before. That covers audio processing, transport handling, note events, state persistence, the editor attachment and the plug-in id.

Right now `TarvoPlugin` derives from `clapfw::Plugin`. `initialize`, `process`, `save_state` and `load_state` all take framework types under the `clapfw` qualifier. The free function `transport_position` takes a `clapfw::Transport`, and the entry point defines `clapfw::plugin_definition()`. Once the framework lives in `plugfw`, none of these names resolve. The overrides would not match their base declarations either, so the build breaks even though nothing in the logic is wrong.

I am doing this as a mechanical rename: every `clapfw::` qualifier becomes `plugfw::`, and every `<clapfw/...>` include becomes `<plugfw/...>`. Another option is to leave the old spelling in place and add a namespace alias such as `namespace clapfw = plugfw;` in one header. That is smaller, but it keeps a stale name alive in every file. It would also work for the entry point. There, `plugin_definition()` is defined as a qualified out-of-namespace member, and that definition may name the framework's namespace through the alias. I would rather have the code say what it links against.

The behaviour in this file must not shift at all. `transport_position` still returns nothing when the transport is not playing. It prefers beats, and otherwise converts seconds using tempo. `process` still returns `Normal` when there is no engine and `KeepAlive` when the buffer has no channels or after a normal block. A velocity of zero on a note-on still counts as a release. The framework types are used here exactly as before: `ProcessStatus`, `NoteEvent::Kind`, `AudioBuffer` channels and frames, and `ProcessContext::next_event`. I am assuming they kept the same shape apart from the namespace, but I still need to check the renamed headers to confirm it. One thing stays as it is on purpose: the descriptor is still a `clap_plugin_descriptor_t`. That is the CLAP SDK's own type, not part of the framework, so it does not follow the rename. `PLUGIN_ID` also stays unchanged, because hosts store projects under it.

The rename also has to reach other files. The plugin header with its include and overrides needs it, as do the state source's `using` declarations for `Param` and `ParamKind`. The entry point's `LAYOUTS`, `DEFINITION`, the `create_gui_host` pointer and the `plugin_definition` definition need it too. The bridge tests construct `InitContext`, `AudioBuffer` and `ProcessContext` directly, so they need it as well. The editor sources and build scripts probably reference the old name too, and I need to search the whole tree for leftover `clapfw` mentions.

For tests, the existing bridge suite is the right guard, and it should pass unchanged apart from the qualifiers. It covers several cases:
- With no engine, processing returns `Normal` and leaves the buffer untouched.
- Activation fails below the supported sample rates.
- Status updates arrive every 1600 frames.
- In mono layout, the right output is discarded.

Having them compile and pass against `plugfw` shows that the rename changed nothing else.